The recent-runs list for today's nitrous jet should match jets to the thousandth of an inch, the way jets are sold. A run logged as .0452 or .0448 is the .045 jet and belongs in the list. Runs on .044 or .046, or with no jet recorded, must stay out, or the prediction mixes in other jets.

recentRunsOf takes the logged runs, today's jet and a count limit, and keeps the runs on that jet. Each run's nitrousJetInches is an optional double holding whatever the user typed. Comparing those doubles directly, or with some loose epsilon, does not match how a racer thinks about jets. Extra typed digits should not drop a run, and a neighbouring size should never slip in. I want to bring both sides to whole thousandths and compare those integers. Rounding to the nearest thousandth is the natural rule here. It avoids float equality and avoids picking an arbitrary tolerance. A run with no jet recorded is never taken.

The test should pin down several cases against a .045 jet with a limit of 10. Values just above and just below, .0452 and .0448, should count as .045. Values exactly one thousandth away, .044 and .046, should be rejected. An empty jet should not be taken. I'll stay away from half-thousandth values like .0455 in the table, because binary rounding makes them ambiguous. The test stays in this file next to the run-cell tests and pulls in the prediction header.